In the grid engine, the logic that lifts a search restriction and reopens the data set is duplicated: `endSearch` (when the search dialog is cancelled) and `cancelSearch` each carry their own copy of the same switch over query, table and memory data sets, with the same error reporting. Any fix or new data-set kind has to be applied twice, and the two paths could quietly drift apart. I want a single shared implementation of "reopen without the search", with the user-visible behaviour of both paths unchanged.

Today `endSearch(bool cancelled)` clears `m_searchDialogOpen` and then, only when `cancelled && isOpen()`, removes the search. `cancelSearch` emits `OnInizioRicerca`, calls `saveLayout`, and then removes the search only if `isOpen()`. Both do the removal the same way. For a query, they reset `m_searchClause` and call `reopenQuery(m_sqlIniziale, {})`. For an `ArchiveTable`, they reset the clause, close the table, set the filter to `std::nullopt` and reopen it. For a `MemoryDataSet`, they call `table().clearFilter()` and `refresh()`. Both wrap this in a try/catch that passes any `std::exception` to `reportFailure` with the context "annullamento ricerca nella griglia". The blocks are identical, so this is pure duplication.

I'll pull the block into a private member, `dropSearch()`, declared in the header next to `reopenQuery` and `reportFailure`. I'll give it a short comment saying it reopens the open data set without the search restriction. I keep the `isOpen()` guard at each call site instead of moving it inside. `endSearch` combines it with `cancelled`, so leaving the conditions where they are keeps each caller's logic readable and the behaviour exactly the same. I could merge the two public entry points instead, but they do different things around the removal: the signals, `saveLayout`, the dialog flag, and the query-specific tail in `endSearch`. So only the common core is worth sharing.

Some details must survive the move. The memory case does not reset `m_searchClause`, and I preserve that rather than "fixing" it here; whether the memory path needs the clause cleared probably deserves a separate look. The try/catch stays inside the helper, so both callers still emit `OnFineRicerca` even if reopening fails. The two `static_cast`s on `m_dataSet.data()` that depend on `kind()` stay as they are.

Tests should pin down that, for each of the three kinds, both `cancelSearch` and a cancelled `endSearch` leave the data set unfiltered and open. A non-cancelled `endSearch` must not touch the filter. A closed grid must not trigger a reopen. An exception during reopen must be reported with the same context text, and `OnFineRicerca` must still be emitted.